The main dialog exposes its worker-thread flags as a loose set of public atomics: gesture active, player shown, transfer busy, recording, idle ticks, exit requested, worker stopped, and saving workers. The send/receive worker and its tests then have to rebuild a bundle of references to those atomics one by one. That invites mismatched wiring and duplicated defaults, such as the idle value of 300. The dialog should own these flags as a single shared group that workers and tests can take whole, with no change to behaviour.

Right now CMainDialog declares eight std::atomic<int> members in its public section. The folder view code reads and writes them directly. ShowFolder checks gestureActive to decide whether the capture window stays up, stopPlayer and playItem set playerShown, and playItem refuses to play while a gesture is active. The tests build a WorkerFlags value from separate atomics of their own (m_exit, m_gesture, m_busy, m_idle, m_stopped, m_now), so every consumer has to agree on the order and the defaults by hand.

My plan is to make WorkerFlags the owning struct with the atomics inside it. The dialog will hold a private m_flags and expose a flags() accessor for the worker threads. SendReceiveWorker will take the flags by reference, with m_now passed separately since it is the tests' clock and not a dialog flag. I could have kept the public atomics and only added a reference bundle, but that leaves two sources of truth. In this file every use becomes m_flags.gestureActive or m_flags.playerShown, and the semantics do not change. workersStopped() in the header follows the same pattern. Since <atomic> leaves the header, the dialog will now rely on the new header for it. I also want to tidy the include order so messagestore.h and player/ocx1.h sit alphabetically.

Other places that still need a look are the paint and gesture code, the worker construction wherever the dialog starts threads, and any code using savingWorkers or recording. The tests should check that a freshly constructed WorkerFlags starts with the idle value of 300 and the other flags at zero. They should also confirm that transferBusy returns to 0 after a send, that gestureActive makes a cycle skip transfers, and that exitRequested stops run() while workerStopped is still 0 beforehand.